The accessors on CConnection use a mix of naming styles. RemotePort, LocalPort, Timer and HostTimeout are CamelCase, but neighbouring accessors such as set_remote_port, set_local_port and owner are lower_snake_case. This inconsistency makes the class harder to read and call correctly. These simple accessors should follow the project's lower_snake_case accessor convention.

Right now CConnection exposes RemotePort, LocalPort and Timer publicly, and HostTimeout as protected. Each one is a trivial getter, and the host time-out just forwards to owner_.Host().timeout(). Beside them are set_remote_port, set_local_port and owner, which already use snake_case. So the same class mixes two styles for the same kind of member. I'm renaming the four to remote_port, local_port, timer and host_timeout. I'm leaving virtual operations like CreateSocket, StartConnect and OnTimeout alone, because the rule I'm following covers plain accessors, not actions. Behaviour doesn't change, since the bodies stay the same.

Every caller has to move with the rename. That means the out-of-line definition of host_timeout and its use in StartConnect. It also means the goal connection's silence watch and tick, which call timer().Arm and host_timeout(), and the PJL connection's note_answer. It's probably worth grepping for RemotePort and LocalPort too, including any LPD code that reads the ports back. A clean compile is really the test here. Existing connection tests should pass unchanged.